When a clerk quits the application while a Buy & Print purchase is still finishing, a failure at the end of the purchase can still open an alert, and the next clerk is never told about it. Quit should be treated like Sign Out: no alerts or dialogs. What still needs doing, such as reprinting an unprinted label, should be reported on the next clerk's page at the next sign-in, worded as happening before Postwick closed.

Today the model decides that nobody is watching only from m_deleteWhenIdle, which is the Sign Out case. insertRecord and recordUnprintedLabel pass !m_deleteWhenIdle to the error log to decide whether an alert may open. Only under Sign Out do they build an unprintedNotice and report a handed-over label. A quit sets the in-flight registry's quitting state instead, so an alert can open with no one there, and the fact that the label was not printed is lost. I am adding an unattended() predicate that covers both cases, and moment() to tell them apart. When both apply, moment() picks Quit, because the page will not be there for a next-sign-in report either way. tellNextPage routes the notice: with Sign Out it goes to the open page now, and with Quit it is probably persisted for the next sign-in, keeping only what still needs doing. Clearing the bought draft stays tied to m_deleteWhenIdle. HandedOverPurchase's wording now takes the Moment.

The in-flight entry used to be left by a scope guard in insertRecord, so a quit stopped waiting as soon as the row was stored. That is too early. The quit must wait until the label is recorded and handed to the spooler, or until its failure is recorded. The entry also now blocks buying the same reference or rate again, which is why enter takes them and why the comment on m_inFlight changes. Tests should check three things: no alert opens after quitting, the notice uses "before Postwick closed" wording, and a second buy of an in-flight rate is refused.